Opening the built-in FluidSynth synth blocks the caller while it loads the soundfont and opens audio. That can take a noticeable time. When no driver is chosen it relies on FluidSynth's single default driver, so on a system where that one fails it goes silent even though another output (PipeWire, PulseAudio, ALSA, SDL2) would work. The synth should open without stalling the caller. It should try the available drivers in turn, and it should not lose anything sent before it is ready, such as a leading program change. Callers need to be able to wait for readiness and to see what the synth ended up doing: playing through which driver, recording, or silent and why.

Today SynthOutputDevice::Open does everything inline. It creates settings and the synth, calls fluid_synth_sfload, then either opens the WAV file with a render thread or calls new_fluid_audio_driver once with whatever "audio.driver" was set (FluidSynth's default when config.audioDriver is empty). Only then does it return. The result is reduced to two booleans, audible_ and hasSoundFont_. Loading a large soundfont and probing audio both happen on the caller's thread. A single failed driver means silence, with no record of what was tried.

I want Open to return as soon as the synth object exists and move the slow part to a thread. I'll put that work in an Engine::Finish(config) method that loads the font, then either opens the WAV or walks the drivers. The driver order and availability belong in a separate helper, synth_audio, with Available, ToTry and Prepare. For each candidate I set "audio.driver" and try new_fluid_audio_driver, recording each name in triedDrivers. Finish returns a SynthStatus with the state (Recording, Playing, Silent) and a Silence reason: WavNotWritable, DriverUnavailable when nothing was even tried, NoAudioDevice when every try failed, and NoSoundFont. A missing soundfont overrides the rest, which keeps the rule of one stderr line at most. Since the loop now owns "audio.driver", Open should stop setting it up front. It still sets the ALSA device.

The status goes through a shared SynthStatusBoard holding a mutex, a condition variable and the status. The board's initial state must be Opening so that WaitUntilOpen blocks until Publish. I make it shared rather than a device member so that a waiter, probably a caller going through the library's handle, can hold it without locking the device, and can keep holding it after the device is gone.

The risky part is Send racing the opener. While the opener is busy, Send must not touch the synth, or a program change sent before the font exists would be lost. So Send returns SendResult::Busy until an atomic open flag is set with release ordering after Finish, and Send reads it with acquire. I'm relying on the output port to retry on Busy rather than drop the message; that still needs a look. The flag sits in Engine and the thread captures the Engine by reference. The Engine lives on the heap behind a unique_ptr that moves into the device, so the reference stays valid. Member order matters for teardown. I put opener last so it is destroyed first, and the device destructor joins it explicitly before Engine's members go. Otherwise closing a device mid-open would tear down a synth the thread is still using.

Callers change as well. IsAudible and HasSoundFont give way to Status, Board and WaitUntilOpen. The view should wait for the output before starting or resuming play, or everything due during the opening would come out in a burst. OutputPort probably needs to expose its Device so the library can reach the synth's board.

The test should queue a program change and chords, start the sync immediately, and then wait for readiness. It should check that the status is Recording with the WAV path, and that the recording covers the whole song. Timing bounds should be measured from readiness, not from Open's return.